The frame statistics overlay and the game's BeginRender each hand-code the same pixel-space viewport and projection setup. If one copy changes and the other does not, the overlay's coordinates drift from the game's. Both should share a single definition of that pixel view.

Right now DrawOverlay in the frame stats code calls glViewport(0, 0, width, height) itself. It then resets the projection with glOrtho(0, width, height, 0, -1, 1) and resets the modelview to identity. gxtkGraphics::BeginRender does the same six calls, with its viewport placed at originX, originY. These are two copies of one convention: one unit per pixel, origin at the top left. Nothing keeps them in step. I'll move the sequence into a shared helper in the graphics host code. It takes the viewport's lower-left corner and its size, and the ortho bounds depend only on width and height, as they do now. Both call sites will use it. The overlay passes a zero origin, and BeginRender passes its origin.

The frame stats file then has to include host/graphics.h, and the header needs the declaration plus a comment explaining the convention. I'm keeping it a free function rather than a gxtkGraphics method, because the overlay has no graphics object to call a method on. The call order around the helper stays the same. The overlay still turns off scissor and texturing first, and BeginRender still calls ClipToView first. So rendering should come out the same. A test, if one is practical, should check that the projection and viewport after the helper match what the old inline code produced, including with a non-zero origin.